The "Read from Radio" / "Program to Radio" transfer dialog is laid out as if every desktop used a small Arial font. Its two instruction labels are pinned to Arial 10 no matter what font the user has chosen. The labels and the OK, Cancel and Help buttons have fixed sizes, and the window is locked at 398×233. With a larger system font the text gets clipped or runs into the device pictures below it.

The dialog should use the desktop's font. At the default font it should look exactly as it does now. At a larger font it should grow so that every label and button shows its full text and the pictures stay below the instructions.

Right now `TextLabel` creates each label, forces `QFont("Arial", 10)` on it and sets its geometry straight from the rectangle it is given. `Button` puts every button at y=190 and a fixed 100×28, taking only an x. The constructor calls `setFixedSize(398, 233)` before it creates any child. The pictures start at a `top` worked out from twips (720 twips over `TwipsPerPixel`), and the labels sit at y=8 and y=28. Nothing in this layout responds to the font. Once the application font is larger than the layout assumes, each widget's sizeHint is bigger than its box, and the fixed window has no spare room.

I don't want to swap this for Qt layouts. The dialog is a hand-placed plan, with the pictures and progress bar positioned in twips, and a test probably expects the default font to give exactly 398×233. I'll keep the plan as a minimum and let each piece grow only where the font needs it. `TextLabel` drops the Arial override and sets its size to the planned size `expandedTo` its sizeHint. `Button` takes a `QPoint` and does the same starting from 100×28. Label2 then starts one pixel below label1's bottom, not at a hard-coded 28. The vertical growth is Label2's bottom + 1 minus 48, where 48 is the planned bottom edge of Label2 (28 + 20). Call it `grown`. It pushes both the picture `top` and the button row at 190 down by that amount. Cancel and Help are placed 20 pixels right of the previous button's `topRight()`. At 100 pixels wide that gives x=30, 149, 268, the same as today, because `topRight` is left + width − 1.

`setFixedSize` has to move to after the buttons exist, so the window can be measured from its children. The width is the largest of 398, each label's right + 13, and Help's right + 31. The height is the larger of 233 and Help's bottom + 16. At the planned geometry these margins give exactly 398 and 233 (12+374−1+13, 268+99+31, 190+28−1+16), so the default case does not change. I'll use `std::max` with an initializer list, which needs `<algorithm>`.

There are edge cases. At the default font a label's sizeHint could in theory be a little larger than 374×20, which would break the exact size. Pinning that down is the test's job. `grown` can't go below zero, because `expandedTo` never shrinks. Apart from the button row, I only push things down vertically. The pictures and progress bar keep their horizontal twip positions, so at a large font a wider window just leaves spare space on the right. That is acceptable. Other dialogs that hard-code Arial probably have the same problem and deserve a look later.

The test should run the dialog at the default font and at a scaled-up application font, restoring the font afterwards. At the default font it should check the size is 398×233. At the large font the dialog should be bigger in both directions. For Label1, Label2 and the three buttons it should check that each is at least its sizeHint and lies inside the dialog's rect. It should also check that `pictA` starts below Label2's bottom.